Counting how many samples an ACC sphere histogram currently holds is done with a small face-summing loop. That loop is copied into two test files, and the viewer client's paint routine has its own copy. Each copy has to be kept in step with how faces store their samples, and tests reach into the client's faces directly to get the count. The client itself should answer "how many entries does this histogram hold". Tests and painting should then all read that single answer.

Right now each test file that checks the sphere histogram defines a free helper, `entries`, that walks `AccSphereHistogramViewer3dClient::faces` and sums `samples.size()`. `AccSphereHistogramViewer3dClient::paint` does the same sum inline to get the total it scales the shading by. That makes three copies of one rule. The unit test for the form and interactive visualisation has one, the window-level action test has another, and paint has the third. If the face layout ever changes, they can drift apart. The result would be tests checking a count that differs from what the painter actually normalises against.

I'll give the client a const member, `totalEntries()`, that returns the summed face counts. Paint will call it, and both test files will drop their local `entries` helpers and call `client()->totalEntries()` instead. I'm choosing a member over a shared test-utility header because paint needs the same number. Keeping it on the client makes the painted total and the tested total the same code by construction, and a short comment in the header says what the count means. Every call site just swaps the helper call for the member call. The expected counts stay as they are: zero for the NaN vector and for raw counts outside the unit faces, seven for the update-range case, and multiples of `perVector` in the action test.

While I'm in the form's source, I'll also fold the duplicated selected-burst loop into one template helper. Right now `windowMeanDirections` and `pushUpdate` each clamp to the selection size, skip unflagged bursts, throw on unreadable data and clip to the shortest axis. The helper will do all of that and pass each burst and its sample count to a callback. The behaviour should not change. The existing tests must pass unchanged, and that is what I expect to pin the refactor down.